A single process should be able to run many stations, one after another or side by side, without their output colliding. Today every run writes the daily file to a fixed name in the working directory and touches the GIS file list directly. Runs need their own daily file, or none at all, while the shared GIS list, GIS files and summary are written under coordination.

INIT1 currently opens the daily file whenever sim.in.Daily is set. It always builds the path as workdir joined with kDailyFileName. Separately, it appends to gisfilesListfile at workdir/kGisFilesListName. Two stations running side by side would therefore create the same daily file, and both would append to the same list. For a run that only wants in-memory results, Daily cannot be turned off without changing the model's behaviour. So I open the daily file only when sim.files.dailyToFile is true, and I take its path from sim.files.DailyPath(). Going by RunPlace's comment, that path is probably dailyPath when one is given and otherwise OliveDaily.txt in workdir. Daily itself keeps its meaning for the model.

The GIS list now opens through sim.files.Shared().OpenGisList(sim.files). The GIS writer stops calling ListGisFile and stops keeping its own file open. Both the GIS and summary writers now write their rows through Shared().AppendRow, which owns the header and the listing. The shared object, or its locks, is where coordination belongs. Patching every caller with its own workdir paths would not give that.

Tests should pin down four things. With dailyToFile false, no daily file is created. A custom daily path is honoured. Each GIS name is listed once. The header is written only to a new file.